The lock manager's LockTable takes its retry count and delay as two bare integers between other positional arguments. At call sites like "1, 0, false, false" it is hard to tell which number is which. The session's transaction state is also a set of public fields that anyone can flip. The wanted result is lock calls that read clearly and transaction state that is changed only through the session itself, with all tests and callers updated to match.

Today `LockTable` takes `Tries` and `Delay` as adjacent `int32_t` parameters, followed by two bools. Nearly every caller passes `1, 0`, and the compiler would not catch a swap. I am replacing the pair with one options aggregate that callers fill by designated initializers. The common case then reads `{.Tries = 1}`, and callers that need a delay, such as `TKDXDiskTableData::LockTable` or the manager test's `Lock` helper, spell out `.Delay` by name. Another route would be overloads or extra defaulted parameters. Those would still leave the two bools positional, and the bare integer order would stay where it is. The aggregate keeps the call one expression and makes each field self-describing. I have to check that the aggregate's default for `Delay` is 0, so that `{.Tries = 1}` means what `1, 0` meant. `LockRecord` still takes `1, 0` positionally, and I am leaving it alone for now.

On the session side, `InTransaction` and `TransactionFailed` are writable booleans. The disk table code reads the first and sets the second, and tests set `b.InTransaction = true` directly. I am turning these into an `InTransaction()` query, `MarkTransactionFailed()` and `EnterTransaction()`. Every reader and writer has to be updated: the disk table code's failure rollback, finish-change, empty-table and index paths, plus the tests. The test here should still show that disconnecting the last session that has an open transaction rolls it back exactly once (`Rollbacks == 1`) and closes the file. The commit-refusal test should still get error 20233 once the locks are taken through the new form.